Every handler in the HTTP layer has its own copy of the same boilerplate. The file handler builds a context logger at the top of each upload method just so it can log a service failure and answer 500 with the error text. The letter, disposition-route and user handlers each carry their own private versions of path-ID parsing, JSON body binding and service-error logging. The file handler should handle service failures the same way as the other handlers, so the logging and the 500 reply cannot drift apart from one handler to the next.

Right now UploadProfileAvatar and UploadDocument each start by creating a context logger named after the method. If the service call throws, they call Errorf with "FileHandler::<method> -> Failed to upload …" and then WriteError with status 500 and e.what(). That logger is created on every request, including the early 401 return and the multipart checks, yet its only use is inside the catch block. The letter handler already has a handleServiceError that does the same thing: it logs "method -> what" and writes 500 with e.what(). The disposition-route handler has a similar Fail function. The duplication is the problem.

I'm pulling these into a shared helpers header in the handler directory, with a ServiceError(c, e, method, what) alongside shared JSON-binding and path-UUID helpers. Each handler then calls the shared ones. I prefer one free function over keeping a per-class member like handleServiceError, because every handler would need to copy that member and they would drift apart again. For this file, the change is just including the helper in place of the logger header, removing the two logger locals, and routing both catch blocks through ServiceError with the same method name and message strings. The log line and the 500 body should stay the same, as long as the helper keeps the "method -> what" format the letter handler used.

The 401 path and the multipart size checks in WithinLimit don't change. A test should force the service to throw on each upload. It should check for a 500 response whose body carries the exception text, and it should check that the log record keeps the "FileHandler::UploadProfileAvatar -> Failed to upload avatar" wording.